The defaults for which ranking stages a query runs (signals, wave, spatial, routing) are written out by hand in the Python binding, once when the module's `_stages` dictionary is filled and again as fallbacks when a query reads it. They can drift from the engine core's own query defaults, and nothing ties them together. The defaults should come from the engine core in one place, and the way per-query stage settings are read from `_stages` should be shared rather than buried in `retrieve`. Callers and benchmarks that toggle `_stages` must see exactly the same behaviour as before.

Right now `retrieve` calls a local `stage_enabled` helper four times. Each call fetches `_stages` from `g_module` and falls back to a hard-coded value if the attribute is not a dict or lacks the key. Otherwise it casts the entry through `nb::bool_`. The results are four loose booleans. After the GIL is released, they are copied into a freshly built `vexo::engine::QueryOptions` together with `top_k` and the weights pointer. Module init fills `_stages` with a second hand-written copy of the same defaults: signals and wave on, spatial and routing off. A comment there explains why spatial and routing stay off. So the defaults live in at least two places in this file, and probably a third in the core's `QueryOptions`. That drift risk is the real problem.

I want `QueryOptions` to be the single source. At init I default-construct a `QueryOptions` and fill `_stages` from its `use_*` fields. For the per-query read, I move the dict lookup into a small bridge helper, `vexo::bridge::query_options_from(g_module)`, declared in `engine_options.hpp`. It starts from a default `QueryOptions` and overrides only the stage flags present in `_stages`. I could keep `stage_enabled` and pass `QueryOptions{}.use_signals` and so on as the fallback. But that still scatters four field-by-field reads through `retrieve`, and the reading logic stays private to this one function. A helper that returns a whole `QueryOptions` is simpler, and other entry points can reuse it.

Ordering matters. The helper touches Python objects, so it must run before `nb::gil_scoped_release`, as the stage reads do today. I then set `top_k`, still clamped to 1'000'000'000, and `options.weights = &w` on the result. That is fine because `w` outlives the query. The `make_stages_current` check then reads `options.use_spatial || options.use_routing` instead of the locals. The helper must keep today's edge cases. If `_stages` is missing or not a dict, every default applies. A missing key keeps that stage's default. Values go through Python truthiness, so 0, 1 or None behave as they do now.

The helper's header and source need adding to the build, which still needs a look. The rationale comment about spatial and routing belongs next to the core defaults now. Tests should check four things. A fresh import's `_stages` matches the core defaults. Flipping a stage in `_stages` still changes which stages run. Replacing `_stages` with a non-dict falls back to the defaults. Deleting a single key falls back for that stage only.